The folder look-ahead wakes its workers too often. Each job a worker finishes wakes the walk and another worker. Each folder added or taken wakes a worker even when nothing can start. The wanted behaviour is to wake a thread only when it has real work to do, because every needless wakeup costs context switches during the walk.

Today Add pushes a job and always calls workAvailable_.notify_one(). When Work finishes a job it calls jobDone_.notify_all() and workAvailable_.notify_one(). After erasing, Take wakes one worker, or all of them when more than one job was dropped. None of these checks whether a worker could actually start anything. The running limit, the kLookAheadFolders window, a held run or an empty queue can all make the wakeup useless. The walk adds a folder for every one it finds, so Add runs very often and the waste adds up. A finishing worker does not need to wake another one, because it loops back and looks for the next job itself.

I will put a single helper in the class, run with the lock held. It returns at once when held_ is set. Otherwise it takes the minimum of three counts: jobs waiting past started_, room left in the look-ahead window, and idle slots under RunningLimit(). It notifies one worker when that minimum is one and all workers when it is more. Add and Take will call it while still holding the lock. Take will also record the job it waits for in awaited_ and clear it afterwards. Work then signals jobDone_ only when the job it finished is that one.

Tests should cover these points: a finished job the walk is waiting on still wakes the walk; adding a job while the run is held starts no worker; and taking folders lets exactly as many new reads start as the window and the running limit allow.